When a claim's patience runs out, every document still held at that moment is reported "in use" and left for the next run. Meanwhile another workstation may post some of them. The final notice should name as in use only those still held, and list the rest as posted by another workstation.

Today ReclamarDocumentos, once the patience runs out without being stopped, calls recorrido.DejarEnUso() and marks every document not yet claimed as EnUso in one go. A document held by another workstation's run at that instant is named "in use, left for the next transfer" even if that run commits a moment later, so the user gets a misleading notice. I want a second look that tries each source once more without waiting and keeps nothing. I'll add Comprobar to ReclamoDocumentos. It builds the same FilasReclamo and one prepared statement per distinct text. It runs a RecorridoReclamo over states that start as Reclamado, with intentarFuente as the try, lets DejarEnUso mark whatever is still held, then calls Deshacer so every try is given back.

I don't re-run the whole claim, because it would wait again and take locks. The caller, just before it tells the user what it left out, feeds its EnUso ids into Comprobar. If that throws, it keeps the original names. A result of Reclamado, meaning the holder let go unposted, is still reported as in use. Tests should cover documents delivered during the wait and documents delivered only after the patience ran out. In both cases only the truly held invoice is named in use, and the others are named as posted by another workstation.